The main window writes what the user typed before a command in several separate ways: a per-source save helper on the window, a free helper the panels call, a hand-written loop for the export, and another loop that asks whether to drop a refused edit and go on. They differ in small ways, such as which sources they try, whether they stop, ask or carry on, and where the failure is shown. That makes the behaviour hard to see and easy to break. I want one shared way to write pending edits, with each command saying plainly what happens when the file refuses an edit.

Today `frmQuillmoor::saveEdits` only forwards to `writePendingEdit`, which shows a failure at once and returns a failure without a reason. The panels call `writePendingEdit` directly. The pending writer set up in `followContext` loops over `data1_`, `data2_` and `data3_` itself and stops at the first refusal. `writePendingEdits(goOnQuestion)` has its own loop. It skips sources with no pending edit and prompts "An edit could not be saved" with the caller's question. Yes cancels that edit and goes on, and anything else returns false. The statistics commands wrap `saveEdits` in `goOnPast`, so they carry on past a refusal. That makes three behaviours spread over four shapes of code.

I will replace all of them with one function that takes a list of sources, a policy for a refused edit, and an optional question. Stop ends the command with a failure that has already been shown. Ask puts the question, and either drops the edit and goes on or ends. GoOn leaves the edit pending and continues. I prefer this to keeping `saveEdits` as a member with extra loops around it. The policy then sits at each call site, where a reader can see it, and the prompt text lives in one place. Because it is a free function, the panels can use it without going through the window.

The cases to get right are these. Under Stop, a refusal on `data1_` must not go on to write `data2_` or `data3_`, because the old export loop stopped there too. Under Ask, a source without a pending edit must not be asked about. The old prompt text, the "Tallowby" title, the Yes/No buttons and the default on the second button should stay the same. GoOn callers still pass the result through `goOnPast`, so the statistics commands need the same effect as before. I still need to confirm exactly what result GoOn returns to them.

Every caller of `saveEdits` and `writePendingEdit` changes, and both are deleted along with their declarations. The night-click file needs the failures header. Tests should pin each policy down. Stop must leave the later sources untouched. Ask with Yes must cancel the refused edit and write the rest, and Ask with No must fail. GoOn must keep the refused edit pending while writing the next source.